During a call, the in-call screen's running time ticks once a second, and each tick makes the whole screen lay itself out again and repaint. That is wasted work every second for as long as the call lasts, and it can show as flicker or as lag in the rest of the screen. What is wanted is for a tick to redraw only the time line. The screen should be laid out again only when the text truly no longer fits or its font changes. Accessibility should still report the current time.

Today the call duration is a QLabel, and render() pushes every field of InCallScreenLogic::View into the widgets whenever viewChanged fires. That includes the per-second tick that changes only durationText. A QLabel asks for a new layout each time its text changes. So the screen's layout runs every second, and the other widgets are set again and may repaint. Tuning QLabel won't help, because its setText is what triggers the relayout.

I'll add a small widget for the running time. It keeps its own text and centres it through the style's drawItemText. It is opaque with autoFillBackground, so a repaint stays within its own rectangle. Its vertical size policy is Fixed. It calls updateGeometry only when the new text's horizontal advance is wider than contentsRect, or on a FontChange. Otherwise it only calls update(). It sets accessibleName to the text, because a plain widget gives assistive tools nothing by default. The minimumSizeHint has zero width, so a long progress string can't force the pane wider. On the controller side I'll keep the last rendered View in a std::optional. If the new View equals that copy once its durationText is swapped in, only the time label is set. The copy is reset in setServices so that a new logic object always gets a full render. This needs View to support equality, which I still have to check or add.

The test should let the screen settle first, then watch its subtree through an application event filter. It waits for the timer's next tick to change the text. It then expects that only callDurationLabel received Paint and that no widget received LayoutRequest. It also checks that accessibleName matches the text.